Two writers build the 20-byte classic cross-reference entry separately: the table appender here and the repair module's crossReferenceSection. They differ only in line ending, and keeping them in step by hand invites drift. We want one shared routine for the entry layout that both writers use.

AppendTableLine first rejects offsets above kMaxTableOffset. It then fills a 20-byte line with a local digits lambda. The layout is a 10-digit offset, a space, a 5-digit generation, a space, the kind, and " \n". Before formatting, it clamps the offset to at least zero and the generation to 0..kMaxGeneration. The repair writer's crossReferenceSection does the same digit loops inline, ending with "\r\n". It falls back to snprintf when the offset or generation is out of range. I want one function, with the two-byte ending as a parameter, declared alongside ZeroPad with the other encoding helpers.

I keep the clamping and the length_error throw in AppendTableLine. The shared helper assumes an offset below 10^10 and a generation below 10^5. Callers still have to enforce that, so the repair writer keeps its range check and its snprintf path. Each branch then appends 20 bytes. The repair file needs the encoding header included. Tests should pin the exact bytes for both endings, including offset 0 with generation 65535 and an offset near the ten-digit limit.